The tag panel's seven text boxes are created along with the main window, so its first appearance has to size text before anything is painted. We want the boxes created only when first needed, when the panel unfolds or a track's tags are shown. Once they exist, they should look and behave as if built with the window: scheme colours, font colour and Tab order down to the save button.

Right now BuildControls walks a local table of fields. For each one it makes the caption, a flat panel frame and a TEdit, and stores the edit through a TEdit** pointer, all during construction. I'll move the table to namespace scope, switch to pointers to members, and keep the captions in m_tagLabels. A new EnsureTagEdits then builds the frames and edits on demand and returns early once TagTitolo exists. Widgets made this late miss the scheme pass the window got at construction, so I repaint them with PaintLateComponents against CurrentSchemePath and show each frame. They are also appended to the focus chain, so left alone, Tab would reach them after everything else. I splice them in before BtnSaveTag, in table order, with setTabOrder. TagAnno's four-character limit has to be set at that point too.

Any code that reads TagArtista or TagTitolo before the panel unfolds or a track's tags are shown now sees null. The tray balloon needs accessors that cope with that, and the accessibility test must expect TagTitolo to be null unless the window shows its tags. Other users of these pointers probably need a look as well. The form tests should check three things. TagTitolo is null until ToggleTagPanel. Afterwards the PannelloTagAnno frame and TagAnno take TColor(11), with font colour TColor(9). Tab from TagTitolo visits Artista, Album, Genere, Commento, Traccia and Anno, and TagAnno's next in the focus chain is BtnSaveTag.